The test that checks a huge TakStreamProc request sizes its scratch block in 64 bits breaks on 32-bit builds. There the 8 GiB block cannot be addressed at all, and the test still expects the heap to have been asked for that exact size. The test should hold on every platform. It should also check that the host receives a memory error.

The test opens a 32-bit, 2-channel stream and makes the first allocation fail. It pulls 0xFFFFFFFF bytes and expects HOST_STREAM_END. It then requires TestHeap_LastRequest() to equal (0xFFFFFFFF/4)*2*4, which is about 8 GiB. On a 64-bit size_t that value can reach the allocator unchanged. With a 32-bit size_t it cannot, so the only way the heap sees a request is a truncated one. That is exactly the bug the test exists to catch, so the expectation is wrong for that platform rather than merely fragile. The correct behaviour there is to never call the heap and to fail with a memory error. I'm assuming the stream code already handles this, or is being changed to; that still needs a check.

I'll compute the byte count once as a uint64_t and compare it with SIZE_MAX, adding cstdint for that. If it fits, the test keeps the exact-size check. If it doesn't, the test records TestHeap_Allocations() before the pull and requires that the count hasn't changed afterwards. Printing the last request in that case makes any truncated size easy to spot. On both paths the test also asserts that HostDouble_LastError() is HOST_ERROR_MEMORY, so a silent end of stream no longer passes.